The Tools menu's COM information and command issue entries do nothing when chosen, because nothing opens their windows. Picking either entry should bring up the matching tool window, kept with the main window, so users can look at COM details and issue commands from the app.

Right now the Application constructor builds the MainWindow and connects only its about and help requests, to showAbout and openGuide. The window probably emits comInfoRequested and commandIssueRequested from the Tools menu, but nothing listens, so those menu items are dead. I need one object that owns the two tool windows and shows them on demand. Application is the natural place to wire it, beside the other menu connections, and other code can reach it through a toolWindows() accessor.

I will parent the ToolWindows to the main window and hold it as a raw pointer, not a unique_ptr. Qt's parent ownership then deletes it along with the window, which avoids a double delete. Because it is created after m_window, its parent exists at that point. I will connect to ToolWindows::showComInfo and showCommandIssue with m_tools as the receiver, so the connections drop when it is destroyed. A test should check that each signal opens the right window and that choosing an entry again does not stack up duplicates.